An upload to the workspace server can hang forever today. If the server never accepts the connection, stops sending partway through, or streams a body that never ends, the command just waits. When the server does answer with an error, the whole response body or error text goes into the message, however long it is. I want every upload to end with a message that says why: a clear "timed out" that names the endpoint without user info, query or fragment, and error messages that show only the start of what the server sent.

Right now `upload_workspace_to_server` builds an `http::Request` with the URL, bearer header and JSON body, and hands it to `http::post_json` with no time limits. The HTTP client caps what it keeps at a fixed `kMaxBodyBytes`, but its write callback returns the full count, so curl reads an endless body to its end and only stops storing it. On a non-201 status, `failure_text` checks the whole body for valid UTF-8, tries to parse it as an error response, and puts either the parsed `error` and `error_code` or the entire body into the message through `printable`. Nothing bounds how long we wait or how much text reaches the user.

The fix goes in two layers. The HTTP client learns per-request limits: `connect_limit`, `stall_limit` and `max_body_bytes`. It aborts the transfer when the body cap is hit, and sets `truncated` on the response. A progress callback ends a transfer in which no byte moves for the stall limit. A `timed_out` flag on `Failure` reports that a limit ended it. In the header I add an `UploadLimits` struct with production defaults, passed into `upload_workspace_to_server`, so the tests can shorten them. I prefer a stall limit over one overall timeout: a large but slowly progressing upload should not fail just for taking a long time.

Error text changes the most. If the response is truncated, I skip the JSON parse, because a cut-off body cannot be a complete error object. Otherwise parsed `error` and `error_code` each go through a helper that keeps the first `shown_body_bytes` via `support::text::utf8_prefix` and appends "…" when something was dropped. For a raw body, only the shown prefix now has to be valid UTF-8, not the whole body. A long valid start followed by junk the user never sees should still give a useful message. The "…" goes on when the body was truncated by the client or longer than the prefix. `utf8_prefix` probably trims to a character boundary, so the prefix may be a little shorter than the limit. I should confirm that.

For timeouts, the message is "upload to {endpoint} timed out". The endpoint can carry credentials in user info or the query, so I run it through curl's URL API and clear user, password, options, query and fragment before printing. If curl cannot parse or rebuild the URL, I fall back to the string as given. Other failures still pass their `failure->message` through unchanged; that includes the "response header is too large" text, which comes from the client.

Beyond this file, the header needs the `UploadLimits` parameter (with a default) and updated wording for the timeout message. The HTTP client needs the new request fields, the `truncated` and `timed_out` flags, and the header callback. Callers that rely on the default parameters should keep compiling, but that still needs a look.

Tests should pin down each kind of hostile server. An endless 500 body gives exactly 4096 bytes and "…". A long plain 400 body with a control sequence beyond the cut shows only the prefix. A long JSON error text is cut and still shows "[c]". A silent server gives the timed-out message with the endpoint ending in "/workspaces". An oversized header line gives the client's header message. A separate test should fill a listening socket's queue so the connection never completes and the connect limit fires.